Block statistics and the whole-model merge exchange results by reading and writing many process-wide doubles: bulkmax, bulkmin, their engineering pair, and per-component and per-slot max/min arrays. Each pass touches these globals scattered through its work, so it is hard to see what a block actually produced or carried in. It is also easy to read a value before or after the wrong call. I want each pass to read the carried-in values once at its start and publish its results once at its end, working on plain values in between. Output must stay the same.

Right now this file defines the process-wide values and a set of pointer tables (vectorMax, vectorEnggMin, tensorMax and so on). It also has startComponentStatistics, which loops over the three vector components and the six tensor slots and resets every pair through startExtremes from running_extremes.h. Callers elsewhere do the same kind of thing directly. The bulk walk resets individual pairs through the pointer tables. The whole-model code builds GroupValues from the raw doubles after each block.

I want to gather the statistics into plain structs. ComponentStatistics holds three vector GroupValues and kSlotCount tensor GroupValues. BlockResults holds the quantity group plus the components. This file gets two small local helpers, readGroup and writeGroup, that map one group to and from its four pointers. On top of them sit four entry points: carriedComponentStatistics, publishComponentStatistics, publishBlockResults and publishedBlockResults. The bulk walk can then take a BlockResults that starts as carried in, reset fields on it, and publish once. The whole model can merge publishedBlockResults() straight into its lines.

I am keeping the globals rather than removing them. Other code still reads them, and a staged move is less risky than changing every reader at once. startComponentStatistics becomes a publish of a default ComponentStatistics.

The edge case that matters is whether a default-constructed GroupValues equals what startExtremes used to write. If its default Extremes<double> uses the same sentinels, the reset is unchanged. That needs a look in result_lines.h and running_extremes.h, since Extremes appears to live there now. Probably the running_extremes include can go from this file. The header must include component_slots.h for kSlotCount and result_lines.h for GroupValues. The loops still use a literal 3 for vectors, and the tensor tables are declared with 6 entries, so kSlotCount should be 6.

A test should publish a known BlockResults and check that publishedBlockResults returns it field for field, including the engineering values. It should also check that after startComponentStatistics each component group reads back as an empty extreme. Finally, the whole-model output for a multi-block field should match what it was before.